When a download fails, the message the user sees includes libcurl's raw English error text. Examples are "Forbindelsen mislykkedes: Couldn't connect to server after 0 ms" and "Serveren svarede ikke i tide: …". Danish users get a sentence that is half Danish and half technical English that means nothing to them. Each kind of failure should instead produce one plain Danish sentence that says what happened and, where useful, what to try next. The library's text should still be available for the log, but it should never be shown to the user.

Today TransferError::message() picks a Danish prefix based on the curl code and appends m_detail with .arg(). The timeout branch does this, and so do the TLS branch and every case of the switch, down to the default "Overførslen mislykkedes: %1". The header comment even says detail() is "for the message". The tests assert exactly that coupling. The refused-redirect and untrusted-certificate tests check that message() contains detail(). The connection test expects "Forbindelsen mislykkedes: " plus detail(). The timeout test only checks the prefix. The cause of the problem is that detail() does two jobs: it is diagnostic text for the log and it is part of the user-facing string.

I want to separate those jobs. detail() stays as it is, libcurl's error buffer or curl_easy_strerror. Its comment changes to say it is for the log. message() becomes a fixed, translatable sentence per category with no %1 at all. I considered keeping the prefixes and only shortening or filtering the detail text, but the English will still leak in some form. The sentences also read as a "reason: detail" pair, and that doesn't work without the detail. So the wording changes as well. A timeout becomes "Serveren svarer for langsomt. Prøv igen senere." A TLS failure says the certificate doesn't hold, so the connection isn't secure. Redirect and protocol refusals say the server sends you on to an address that can't be used.

I also want to split CURLE_COULDNT_CONNECT out of the "dropped connection" group. "Der er ingen forbindelse til serveren" with a hint to check the internet fits a connect failure. Send, recv, GOT_NOTHING, PARTIAL_FILE and the HTTP2 codes all mean the connection broke partway, so "blev afbrudt. Prøv igen." fits those. Name resolution gets its own sentence about the server's name, again with the internet hint. The file-size and write-error cases keep their meaning but lose the suffix. Everything else falls to a generic "Overførslen fra serveren mislykkedes. Prøv igen."

There are edge cases in the ordering. isTimeout() and isTls() are checked before the switch. So CURLE_OPERATION_TIMEDOUT and the TLS codes such as CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION never reach the switch, and that must stay true. CURLE_UNSUPPORTED_PROTOCOL is the code I expect for a refused https→http redirect, which is why its sentence talks about redirects. CURLE_URL_MALFORMAT shares that sentence. That is probably acceptable, since a user can't fix either one. Any code that is not listed, such as CURLE_BAD_CONTENT_ENCODING, lands on the default sentence. Callers that log errors will need a look: if anything logs message() and relied on it carrying the detail, it should log detail() now. The .ts translation sources will probably need updating for the changed source strings.

In the tests, the integration cases should assert the exact new sentence instead of containment. They should keep detail() non-empty where it matters, because that is what gets logged. The redirect case should check that detail() still mentions "Refused redirect". The connection test should assert that message() does not contain detail().

On top of that I'll add a table-driven test on TransferError alone, with no server. It builds an error with a fixed English detail string for each code and pins the expected sentence. This covers the split of COULDNT_CONNECT from RECV_ERROR and PARTIAL_FILE, the resolve case, both TLS codes going through isTls(), the timeout precedence, UNSUPPORTED_PROTOCOL, and a code that falls to the default. Because the detail is the same for every row, it also shows that the library's words never decide or appear in what the user reads.